Safe file replacement works only for content written as a stream. Code that hands a file path to another writer, such as saving a scene archive, cannot use it. For those saves, a failed or short write can damage the old file, a link at the target may not survive, and permissions may change. Any writer should get the same guarantee: the target ends up as an in-place rewrite would leave it, including the mode, the link and its folder, or it is left untouched. Callers also want the option to keep the previous content in a backup file, and it must never be lost without that copy.

Today `replaceFile` takes a `fill` callback that writes into a `StreamWriter`. It creates a temporary file beside the resolved target with `createTemporaryBeside`, gives it the old file's permission bits with `fchmod`, and renames it over the target only when every write succeeded. A symbolic link is followed through `realpath`. In three cases it falls back to `writeInPlace`, which opens the target with `fopen` "wb": a dangling link, a target that exists but is not a regular file, and a writable file in a folder that refuses new files (EACCES or EPERM). All of this assumes the content comes as a stream.

Some writers need a path they open, truncate and close themselves, like the library that writes an archive. They cannot use a stream callback, so they get none of these guarantees. I'll make the core entry point take a writer of the form "write the whole content at this path, report failure into a `FileError`". The stream version becomes a thin wrapper that opens the path and runs `fill` with its buffer size. The in-place fallback then becomes "call the writer with the target's own path". A writer may also fail on a file other than the one it writes, for example a source it reads. If its error names a path, that path is kept; if the path is empty, the failure is reported against the target.

The backup is an optional path. An existing file is moved there just before the new file is renamed into place, and an earlier file at that path is replaced. The catch is the in-place fallbacks. Writing in place destroys the old content, so when a backup is asked for I won't allow that route. A non-regular target goes through the temporary file like any other. A writable file in a closed folder fails with the creation error rather than being overwritten. Making a copy first and then writing in place would look gentler, but it needs another file in the same folder that may not accept one. It also blurs the rule that the old content is never gone without its copy. The dangling-link branch stays as it is, since there is no old content to keep there.

There are several edge cases to get right. Through a link, the backup must hold the linked file's old content, and the link must still be a link pointing at the rewritten file. A brand-new file gets 0666 masked by the umask. A replaced one keeps its own mode: 0640 for a plain file, 0600 for a linked one. On failure nothing extra may remain in the folder, with no temporary file and no backup, and the error path must be the target as the caller gave it, not the resolved path.

The header comment needs rewriting to describe both entry points and the backup rule. The closed-folder test should also check that a backup request there fails with EACCES, leaves "new" in the file, and creates no ".bak".

For tests, I'll run one table of cases for both writers through a parameterized suite. Starting states are nothing, a plain old file, and a link to it, each with and without a backup, and the first two also with a failing write. I'll simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with EFBIG. After each case I compare a snapshot of the whole folder and the mode of "a". A separate test covers which path a writer's own failure is reported against. On the archive side, saving again through a link should keep the link, keep mode 0640 on the real file, and leave only the two names in the folder.